The save-game stream tests check that a game read back equals the game that was written. That cannot catch a header field written to its neighbour's position, as long as reading makes the same mistake. The file would still be wrong for the server and for older saves. The stream code is being reorganised, with magic bytes and record sizes moving into named constants. We want a check that every header field of a stored game lands at its exact byte position in the right byte order, so a misplaced field fails a test.

Today the GameStream tests cover an empty game's layout and a round trip that keeps every field. The round trip writes a document with Store and reads it back. If gameCreated and turnTime traded places in both the writer and the reader, every field would still come back intact and the test would pass. The same holds for two adjacent bytes such as slotCount and localPlayer. The empty-game test probably leaves most header fields at zero, so it cannot tell them apart either. The stream code is now being touched: the magic goes into kMagic, and kStoredPathSize limits the stored path to its first bytes. That makes this the right time to pin the byte layout itself.

I want to compare the first kHeaderSize bytes of Store()'s output against a literal table. To make any misplacement visible, each field up to mapFlags gets a value no other field holds. I number the bytes so they rise by position: gameCreated gets 0x04030201, turnTime 0x08070605, and so on through maxPlayers at 0x28. A multi-byte field written big-endian, or shifted by one, then shows up as a broken run. mapFlags sits after the wrap bytes and the three zero bytes, so it gets 0x29, out of the running order, which keeps it distinct from its neighbours. The unit counters take plain small numbers (20, 33, 40) that repeat values other fields hold.

Some bytes are not set by this test. The path comes from the fixture and is cut to its first 16 bytes, ending at "Borelia.M", so truncation is pinned as well. The two bytes after maxPlayers (52 and 48) and the trailing zeros also come from the fixture's defaults. I clear the hints with SetHints("") so nothing else spills into the bytes that follow.

The test should first assert that the expected table's size equals kHeaderSize. If that constant ever changes, the test then fails loudly instead of comparing a prefix. After that it compares the whole header as one vector, so a failure shows every misplaced byte at once. No production code needs to change for this test.